A worksheet can give a column a fitted width, but nothing lets a user set one. A width the user chooses, for example by dragging a column edge in the grid, has nowhere to be kept. It is lost on save, and fitting can override it. Users need a chosen width to stay in place, to win over fitting, and to be written to the file, including for columns past the used range. An invalid column or width should be rejected with an error that names the sheet and the column.

Right now ColumnWidth only reports a fitted width. That requires fitColumns_ to be on and the column to be within shownChars_, and the width is the widest shown text plus kFitMargin, capped at kMaxFitWidth. Otherwise it returns 0. The writers loop only up to UsedColumns(), so a width on an empty column past the data would never reach the file. I'll keep the user's widths in a std::map from column to width. Using the map rather than a per-column vector like shownChars_ means one set width at column 16,384 doesn't allocate a huge array, and its ordering gives me the highest sized column directly through rbegin().

ColumnWidth checks this map first, so a set width wins whether fitting is on or not. SetColumnWidth accepts columns 1 to kMaxColumns and widths above 0 up to 255 (kMaxColumnWidth). I write the width check as a negated "above 0 and at most" so that NaN is rejected too. On success it bumps revision_ and touches the workbook, so the sheet counts as changed. I'll add SizedColumns(), the later of the last used column and the last sized one. Every writer loop that now stops at UsedColumns(), including the package writer, the libxlsxwriter writer and the oracle comparison, has to use SizedColumns() instead.

Tests should pin down that every bad input throws Error (column 0, column 16,385, width 0, a negative width, 255.5, NaN) and leaves the width at 0. They should also check that a set width beats a fitted one and that a width past the used columns still reaches the file.